When an outside program changes values over the D-Bus server (a Poke, for example), the open pages don't reliably show all of the effects. Each call should leave the pages showing everything that call changed, refreshed within a frame, just as an edit made in the window itself would.

Today the server answers each call in Aufruf. It looks up the conversation and collects model notices with a scoped TMeldungenSammeln, then runs the work. Whatever the model changes while it serves the call gets no bookkeeping of its own, so the pages probably don't learn of it as one unit. Changes made in the GUI already go through a collector in Platform/AenderungsSammler.h. I'll have the server hold a TAenderungsSammler member and open a scoped TAenderungsSammler::TAufruf around each call's work, next to the notice collector, instead of refreshing the pages by hand from each handler. The page refresh then stays in one place and works the same for Request, Poke and the advise calls.

Edge cases: a call that is refused, or that ends with a notice, must still close the scope cleanly, and RAII does that. I should check whether the collector wants a frame already pending. A test should poke a value that several items depend on and check that the pages show every change after one frame. It should also check that a refused call leaves nothing half-applied in view.